The Graphs window shows only one stochastic run. A single run can't show how much the counts of each kind would vary if the same setup were run again, or how far that spread sits from the smooth solution. Users want "Repeat the Run" with 10, 100 or 1000 copies of the last finished run. The window should stay usable while the copies run and show how far along they are, and Escape or "Stop Repeating" should stop them. When they finish, the graph should show each kind's mean with its spread bands over the smooth curves. The spots, the bars and the exported table should reflect the copies.

Today the graph window keeps a list of layers: unit, run, smooth, half-life and series layers. It redraws them on demand and drops them in drawingCleared, which just clears m_layers. It remembers the last smooth solution and which run it belongs to, so smoothOf can hand it to the table export. Nothing holds more than one realization of a run. Supporting "Repeat the Run" therefore needs new state on the form and a new kind of layer.

I'll add an EnsembleLayer holding shared pointers to the ensemble statistics and to the smooth solution it is drawn against, and let drawLayer dispatch to drawEnsemble. That way redraws and picture export replay it like the other layers. Shared pointers keep the stats alive across redraws and let ensembleOf hand out a stable pointer. ensembleOf mirrors smoothOf: m_ensemble plus m_ensembleRun, so a new Start makes it return nothing. The test checks exactly that. Running a thousand copies on the GUI thread would freeze the window, so the work goes off-thread in a Job. The Job carries an atomic done count and atomic cancelled and finished flags so the worker and the UI can share it without locks. m_job doubles as the "repeating" flag, and a QTimer polls done to refresh the notice; the constructor sets it to 150 ms. Each copy gets its own random stream, so results don't depend on scheduling.

Edge cases: repeatRun must refuse while a job is already going and refuse if the run hasn't ended yet. drawingCleared now hides the notice only when no job is running, so clearing the graph mid-repeat doesn't erase the progress line. stopRepeats must be harmless when nothing is running. The test harness and the driver's "repeat" command need a blocking finishRepeats, because they can't wait on the event loop the way a user would. showEnsemble takes the run number so that results arriving after a new Start can be discarded.

Elsewhere, countsTable gains an optional ensemble argument that adds mean, sd, p5 and p95 columns per kind. The results form's showCounts takes counts explicitly so the bars can show the last copy instead of the live run. The driver gains "repeat COUNT". The test should pin down several things. After repeating 100 times and finishing, ensembleOf reports 100 copies and the blue ink changes. The table gains the "# ensemble: 100 runs" note and the four extra columns per kind. The bars match the last copy's counts. A new start clears the ensemble.